The write log's safety net has gaps. A line the write log is owed is kept beside the log only after its address has already gone to the device or its marking to the server. If that record cannot be saved, the address is used anyway and its line can be lost for good. A write log that cannot be created interrupts the start with its own message. A start without the address server, or by a user who may not program, says nothing about lines still owed. An address or marking should go out only once its record is safely kept. Otherwise the press should say why nothing was sent.

Today `Owe` puts the line into `owed_`, notes its id in `pressOwed_` and calls `KeepOwed`. A failure to write the file only lands in `owedUnsaved_` and is told with the press's result. The line is owed in memory, but the device already holds the address, or the server already committed the marking, before anyone knows the record reached disk. If the program dies then, nothing on disk says which address went where. That is exactly the case the owed file exists for. So the order is wrong. The record must be kept first, and whatever it protects must depend on it being kept.

I'll make `Owe` return a bool and have it call a recording step on `owed_` that reports its own cause. It will not do a separate put followed by a bulk `KeepOwed`. Callers must stop when it fails. An address whose record cannot be kept is not sent, and a marking whose record cannot be kept is not committed. The press ends with its own ending (an unrecorded ending in the message code) and says why, falling back to a fixed reason when none is given. I considered keeping the existing `KeepOwed` call after the put and merely checking it. But then a failure would leave a line in memory that was never on disk, owed "in its place". With a recording step that either takes the line or doesn't, nothing is owed for a failed record. `pressOwed_` only gains ids that are new, checked with `Find` before recording. That way a record an earlier press left stays as it is when this press ends without logging it. The first failure cause is kept through a small helper so later ones don't overwrite it.

The write log that cannot be opened at start currently pops a message box from `OpenWriteLog`, before the window is shown and separately from the settling. I'll keep the cause in `logUnmade_`, schedule `SettleAtStart` when it is set even if nothing is owed, and say it together with the rest. `LogOwed` then retries making the log when it is not open, so every press tries again. A line it still can't append stays owed rather than being silently "taken" as before. The log's name comes from a settable `startTime`, so a test gets a known file name.

`SettleOwed` now returns what it came to: the settled addresses, whether a line stays owed, the log's cause, and the lines left unsettled with why. The start and a press can then phrase it their own way. A press folds these into `EndingFacts` through `linesOwed_` and `unsettled_`, which `BeginPress` clears. The success message should hinge on whether this press's marked address was actually logged (`unlogged`), not on any log failure in the press. `LogNote` needs to distinguish an address still held on the server from one that no longer exists there.

Starts that cannot settle must still say that lines are owed. This covers the user refused programming and the offline start. I'll read the owed file read-only there, so a damaged file is put aside only by a start that can settle it, and say it once. Wording depends on whether the file could be read and which case applies. I'll skip the message when termination has been requested.

Tests should pin down the following. A failed record means no address sent and no marking committed, and the press says why. A log unmade at start is reported with the settling and made by a later press. A line that fails to append stays owed and suppresses the plain success. The offline and refused starts each report owed lines once and leave a damaged file untouched.